On systems whose HID stack reports no USB location (wine, for example), a device that reboots into the bootloader cannot be followed. The GUI and single-device flashing can then take the wrong Velt-USB, and `flash --all` refuses outright. Where no location is known, each device should be followed by its serial number. Only devices that cannot be told apart should be refused.

Today every update is followed across its reboot with AtLocation. It lets through the interface at the same USB location, or any interface when the location is empty. Under wine the location is always empty, so the first Velt-USB that comes back in bootloader mode is taken, whichever it is. FlashAll guards against this by refusing any multi-device run that lacks locations. I want a Following filter in this header: it uses the location when there is one; with no location but a known serial, it asks each candidate for its serial through ReadSerialNumber and counts one that cannot be opened as not ours. With neither, it still accepts any. I also want an overload for an OpenDevice. It asks the open handle for its serial only when the location is missing, and treats an empty serial as none.

The GUI click, single flash and ProductionLine runs all switch to Following. FlashAll then reads every serial up front and refuses only when a device has no location and no serial of its own. A test should hide locations behind a wrapper backend. It should check that three rebooting devices are each flashed once, that a later watch reports them already done, and that two devices with no serial are refused with the --all usage message before either is switched.